The buffer that holds tag data between loads is sized to exactly the tag being read. Each later level usually has a somewhat bigger terrain, so the buffer gets thrown away and allocated again almost every time. That undoes the point of keeping it from load to load. Reading a slightly larger tag after a smaller one should usually reuse the memory already held.

Right now, U_Pak_ReadTagData grows inOutBuffer only when entry->dataSize exceeds fCapacity. When it does, it releases the old bytes and allocates exactly dataSize, leaving the bytes uncleared, and sets fCapacity to dataSize. The caller keeps a thread_local U_Pak_TagBuffer so that a multi-megabyte terrain lands in the same memory on every load. With an exact fit, though, any tag even one byte larger forces a new allocation. Growing terrains across levels therefore reallocate nearly every load. I'd rather grow with headroom of half the size again, so a few slightly larger tags fit without another allocation. The extra costs little because untouched pages are never committed. Smaller headroom would still reallocate too often; doubling wastes more address space for little gain.

The sum has to be done in int64_t and clamped to INT32_MAX, because fCapacity is a 32-bit int and dataSize plus half of it could overflow. The includes for <algorithm> and <cstdint> go in. A test should check that a tag smaller than or equal to the new capacity reuses the buffer. It should also check that capacity stays clamped for very large sizes.